The block summon modes stored in a shot record (m_nBlockMode) are plain numbers. The stage scene gives them its own private names, and the shot firing code compares against a bare 2. The developer tools cannot show the modes by name. The modes should be defined once, with display names like the other coded record fields, so that the game code and the tools agree on what each code means.

Right now cStageScene::ChangeBlock switches on shot.m_nBlockMode using a local enum, eBlockChange: BLOCK_PLACE = 0, BLOCK_REMOVE = 1, BLOCK_TOGGLE_ONCE = 2. FireBlockSummon tests the same field against a literal 2 before copying m_nBlockToggle1 into m_nBlockToggle2. Nothing ties these two places together. The local name "toggle once" also hides what mode 2 does: it places the block where the cell is empty and removes it where one is present. The shared code-names header already holds the tables for other record codes, so that is where this one belongs, next to its name table.

I'll drop the local enum and include the header. The cases switch to BLOCK_SUMMON_PLACE, BLOCK_SUMMON_REMOVE and BLOCK_SUMMON_PLACE_OR_REMOVE, which keep the values 0, 1 and 2, so saved data and behaviour stay the same. The literal in FireBlockSummon gets the same enumerator. cEdShot gains a CodeName override for m_nBlockMode. Codes outside the table should return null and not crash. A test should check that each code maps to the expected name, and that ChangeBlock still behaves the same for each of the three modes.